The new year strip (opened from "Season of the Year..." in the Tools menu or the finder) has no screenshot in the GUI screenshot suite. The other pages are captured at their opening size and at a laptop's 1366x768, but this one is not. It should be captured the same way, and the test should check that it fits a laptop screen.

The screenshot tests already capture each page, for example the polar-night day tab, and call SaveBothSizes. The year strip is a separate top-level window, not a tab of the main window, so that helper probably does not apply. I'll build a YearStripWindow directly in the test, parented to the fixture's window. I won't go through MainWindow::OpenSeason, because that reads its place and year from the muhurtha form. A fixed SeasonPlace makes the image reproducible: New York with America/New_York in 2026, a year where the clock changes twice, so the daylight-saving steps show on the strip. I leave the zone field empty and rely on the zone id.

I save once at the size the window opens with. Then I create the 1366x768 subfolder myself, resize to LaptopWindow and save again, mirroring the paths the other tests use. The test should also pin down that minimumSizeHint's width is no more than LaptopWindow's width, so a later layout change can't make the strip too wide for a laptop. The new header include is needed.